The test-support helpers for the game objects do not scale well. Each test group has to hand-list the sprite labels it loads, and enemies need a separate loader, so the lists drift from the game's real resource list. Pop-ups are watched through a stateful watcher that leaves them in the world, which means their lifetimes and later steps can interfere with the assertions that follow. Tests also have no simple way to begin again from a clean world and a freshly woven web. Helpers are wanted that load every game sprite, take pop-ups out of the world in order, and reset the world and web between scenarios.

Right now `loadWebPlaySprites` loops over a fixed list of labels for the spider, the silk shot and the silk counter, and `loadEnemySprites` does the same for the flies, the saucer and the enemy directions. Every new sprite has to be added to one of those lists by hand. I'd rather read the game's own resource table: include ResourceEntry.h, walk `GAME_RESOURCES`, and load each entry whose `kind` is `SPRITE`. That way the tests always see exactly the sprites the game ships, and `loadEnemySprites` can go away. Callers of it will need to move to `loadWebPlaySprites`. `loadGameSprite` already loads each label only once per executable, so the extra sprites cost nothing on later calls.

`PopUpWatcher::newPopUps` keeps a set of object pointers it has already seen and leaves the pop-ups alive. After an object is deleted, a freed address can show up again as a new object, and the old pop-ups keep updating. The free function `takePopUps` will instead record text, position and colour and then delete each pop-up, so each call sees only what appeared since the last one. `objectsOfType` probably returns objects in insertion order, which gives "oldest first". I still need to check that deleting objects while iterating is safe, meaning the list is a copy and deletion removes the object from the world. With `operator==` defaulted on `PopUpSighting`, tests can compare whole vectors, for example the "200" awards from `repairLine`, one per repaired string.

`restartWorld` shuts down and restarts the WorldManager and then calls `Web::reset`. Scenarios looping inside one test, like the repair-line cases, can then start from no objects and 58 intact strings.